Reading a configuration line pulls the whole line into memory however long it is. A huge or endless line makes memory grow without limit. Reading should hold only a bounded amount per line, still move cleanly to the next line, and keep returning the same text for ordinary lines.

Today ReadConfigLine calls fgetc until newline or EOF and pushes every character into out. Only then does it strip trailing CR/LF and apply the maxChars cut. The field cut therefore comes too late to bound memory, and with maxChars 0 nothing bounds it at all. I will add a header-visible limit, kMaxConfigLine at 64 * 1024, and document that maxChars 0 now means "no cut other than" that limit. In the loop I keep reading to the newline, so the next call still starts on the next line, but I stop appending once out reaches a keep size. Keep is maxChars + 1 when maxChars is set and smaller than the limit, and kMaxConfigLine otherwise.

The extra character is there on purpose. A CR that sits just past the field still lands in out and is stripped, so the later cut yields the same text as before. Tests should cover three things: a 1 MiB CRLF line comes back at exactly kMaxConfigLine, the following "next" line reads correctly, and a 40-char CRLF line with maxChars 40 returns exactly 40 characters, followed by false at EOF.